`remove` with a long bond length on a grain of thousands of atoms can run out of memory. The bond search keeps every bond it finds, so when the bond length reaches across the grain the memory grows with the square of the atom count. Removal only needs to know how many bonds each atom has, and the memory it uses should not grow with the number of bonds.

A grain left with no atoms, by `voids 1` or by a `remove` that takes every atom, should end its block with "ERROR  number of atoms is 0". Nothing should be printed or saved. Today the block carries on with an empty grain.

Today `NanoGrain::bondLists` returns one vector of neighbour indices per atom, and every pair within the bond is pushed onto both lists. `remove` works out bond counts from these lists and leaves them in each atom's `neighbours`. `keepAtoms` then builds a `newIndex` table, renumbers every kept list to the new atom order, and drops removed atoms from those lists. When a grain ends up empty, the block goes on: `printPrm` prints `#atomsRemoved: ... 100%` and `save` writes an xyz file with a count of 0.

The memory problem comes from storing the lists. With a bond longer than the grain, every atom bonds with every other, so the lists hold n(n−1) entries. For thousands of atoms that is far more than the run needs. The decision to remove an atom only asks whether its bond count is above the limit, so the identity of each neighbour is never used. I will replace the lists with `bondCounts`, which returns one `size_t` per atom, and keep the same cell search and threading. The memory then depends on the atom count, not the bond count. I could keep the lists and cap their size, but that would still fail at some point and would add complexity for data nobody reads. Without lists, `keepAtoms` only has to compact the atoms in order, and the renumbering goes away. I still need to check whether any other code reads `neighbours` after `remove` and expects it to be filled.

Even the counts, and the cell structures behind them, need some memory. A failed allocation should stop the block with a clear message, not abort the program. So I will catch `std::bad_alloc` around the bond search and report it as a `remove` error: "not enough memory for the bond search of remove".

An empty grain becomes an error of its block, reported as "ERROR  number of atoms is 0". The block must not write any xyz or header file, and `printPrm` must print nothing. The same error applies whether the atoms go through `voids 1`, through `remove 2 1.5` on the chain, or through a bond slightly shorter than the spacing, which finds no bonds and so removes every atom. The edge cases of `bondCounts` must still hold: one atom gives `{0}` and zero atoms gives an empty vector.

The tests follow from this. The brute-force reference becomes `bruteCounts`, and the 1e3 bond joins the main loop over thread counts 1, 3 and 8. Counts are small, so there is no longer any need to shrink the cloud to 300 points. The first count must equal `x.size() - 1`. The test that checked renumbered neighbour lists goes away, and so does the list comparison in the thread-independence test; that test keeps comparing ids only. The `voids 1` case now expects failure with that exact error, empty output, no atoms and a removal record of 4169 at 100%. Chain cases that keep nothing expect the same error.

At script level, a failed block must leave only the script and the input file in its folder. I also want a test that runs `remove` with a long bond on thousands of atoms under an address-space cap set with `RLIMIT_AS`. It should be skipped under AddressSanitizer, which reserves more address space than any cap allows. The counts must match brute force exactly, including pairs exactly one bond apart, for every thread count.